When the unbind-all command is placed ahead of the first bind line, it sometimes lands in the wrong spot. If other text inserted at the end of the preceding line goes inside that line, the new command comes out spliced into the wrong place. It should always sit at the very start of its target line, whatever else is inserted nearby.

Today editUnbindAll walks back from firstBindLine past comment lines and then calls insert(at, 0, line). That puts the text into m_insertions under the line it goes before, which is the same mechanism used for text added at the end of a line. In some cases, such as a NUL, those end-of-line insertions fall inside the previous line's content. So column 0 in m_insertions does not reliably mean "before this line's first character". In assemble, putIn(l) handles these insertions, and the relative order there is probably the source of the misplacement.

I'll keep a separate map, m_beforeLine, keyed by line. In assemble I'll append its value at the top of each loop iteration, before putIn(l) and before the m_lineGone check. That way the text appears even when line l itself is removed. I could tweak the column ordering in m_insertions instead, but that would affect every other insertion. The end-of-file path through UnbindAllAtEnd stays as it is. A test should use a line ending that triggers the inside-the-line case, such as a NUL, with a first bind line after comments. It should check that unbind-all comes out as its own line right before the target, including when that line is deleted.